The data check (velmaro check) reads the title and exam tables with no limit on their size. Today a table that is far beyond any real one, such as a file of a million empty lines left by an editor or a 64 MiB file of junk, gets split into lines and can take gigabytes of memory and many seconds. The card and the window are meant to refuse such a table at load. The check should refuse it in the same way, with an error naming the file and the reason, and exit with status 2 instead of grinding through it.

In this file, both ReadDataFiles and CheckDataDirOnce read the title table and the exam table with ReadWholeFile and pass the content on. AllFitInMemory runs first, but it only guards against files too large for the memory the process may use, and it looks at each file on its own and at the directory as a whole. A table that fits in memory as raw bytes can still hold a million lines. With each byte costing some fifty bytes once it is split into lines, codes and names, that table is far too large by the time it is loaded.

The bounds, kLargestTable and kMostTableLines, and the test of them, WhyNotATable, are going into code_table, so that LoadTable used by the card and window refuses the same files. I want the check to agree with the card and window exactly, so I reuse WhyNotATable and do not keep a second set of limits here. A small helper, ReadTable, reads the whole file, asks WhyNotATable about the content, and returns Error{path, reason} when it is refused. I call it at the four table reads in these two functions. The registry and the optional exams and years files are not tables and keep their present readers. The test happens after reading, which is fine because the bytes have already passed AllFitInMemory. The cost is in the splitting, and the helper sits before that.

On edge cases, WhyNotATable counts LF and CR apart and takes the larger, so CR LF, bare CR and bare LF endings are all bounded. The 64 MiB bound catches a single huge line that the line count would miss. The error has to name the full path, dataDir plus the table name, because that is what ends up on standard error.

A test should give each table something over the limits: kMostTableLines + 1 newlines for the exam table, and kLargestTable bytes plus CR LF for the title table. It should then assert that CheckDataDir and DataStore::LoadTables both fail, with the same file and a reason that starts with the matching text. The help text for exit status 2 also needs to mention the table bounds.